When a feed finishes downloading, its turn on the driver's thread writes the whole response body to the download file, and often to the kept copy as well. On a "not modified" reply it writes the kept bytes back out to the download file. With a large feed document these writes stall the driver's thread, and every other feed waits behind them. The bytes should reach the disk on the download's worker, leaving the turn with only cheap work. The files must end up with the same contents as before, and no stray temporary files may be left behind.

Today `ReadDownloadedFeed` runs on the worker. It only parses the response, and on a 304 it loads the kept copy into `document->keptBytes`. All the disk writing happens later in the `TFeedTurn` constructor. For a normal reply it calls `WriteWholeFile(downloadFile, response.body)`, and it may write the same body again to `keptCopy`. For a 304 it calls `WriteWholeFile(downloadFile, document_->keptBytes)`. Each of these is a full write of a possibly large document on the driver's thread, so the cost grows with the feed's size.

I plan to do the write on the worker, into a file with its own name placed in the same folder as `keptCopyPath`. The turn then only gives those bytes their final names. A hard link costs almost nothing. Where the filesystem refuses a hard link, a `copy_file` still works, and it at least avoids re-serialising from memory. To keep each final name complete at all times, I link or copy to `to + ".part"` first and then rename over the target. On failure I remove that temporary and raise an `IoError`, so the existing catch blocks report it as before. The staged name combines `getpid()` with an atomic counter, so concurrent workers, and other processes sharing the folder, do not collide. The path is recorded in a new `FeedDocument::stagedFile`, and a destructor on `FeedDocument` removes it. That way the file goes away whether the turn uses it, the document is dropped, or the pool is abandoned.

Staging can fail, for example on a full disk or a missing folder. In that case `stagedFile` stays empty and the turn falls back to `WriteWholeFile` from the body, so a failure still shows up where it does today. On a 304 nothing is staged. Instead the download file is linked or copied from `keptCopy` itself, which is cheaper than writing `keptBytes`. If the kept copy vanishes between the worker's read and the turn, `LinkOrCopy` throws, and the existing "ask unconditionally next time" handling takes over. The folder is taken up to the last '/' of `keptCopyPath`. With no slash it becomes empty, and the file is staged relative to the working directory. I am assuming the download file lives beside the kept copy so that a hard link can work, and that needs a look. If it does not, we simply fall back to copying.

One consequence is that `downloadFile` and `keptCopy` may now share one inode. Rename-based replacement keeps them independent, but any code that rewrites either file in place would change both. I still need to check how `WriteWholeFile` and other writers open these paths. I also need the `<unistd.h>` include for `getpid`, and I should confirm that `<atomic>` and `<filesystem>` are available here. Any code that constructs or copies `FeedDocument` should be checked now that it has a user-declared destructor.

Tests should pin down several things. After a normal download, both the download file and the kept copy hold exactly the body. A 304 reproduces the kept bytes in the download file. Once the document is gone, no `download-*.part` or `*.part` file remains in the folder. When staging fails, the turn still writes the file or logs the error. Two feeds downloading at once get distinct staged names.